The things on the field (blobs, bullets, pills, explosions) quietly reach into the global game module for the graphics context, the physics world and event posting. This hides what each object depends on, ties the entity code to the game module, and makes these objects awkward to build on their own. I want every field object to receive those collaborators from whoever creates it, and explosions to be handed the cloud model they show. The field tests must build objects the same way the game does and still check the same looks, error reports and upkeep behaviour.

At the moment `createBlob`, `createBullet` and `createPill` take only ids, a position and a velocity, and the game header declares them next to the spawning code. Whatever a blob needs to draw itself, register its body or post an event, it fetches behind the caller's back. `VPXExplosion` works the same way: it takes a position, sizes and ids, and finds its model and context itself. The field tests in this file call these factories and that constructor directly. They build a blob in `addBlob`, pills and bullets to check their frames, bullets for the upkeep ordering test, and invalid ids for the error-report table.

I'm bundling the three collaborators (the EGL, the module's physics and `&postEvent`) into a small value. The module builds it in one free function, `fieldServices()`, and every factory and entity constructor takes it by const reference. The factories move into the entity headers, so the game header only says how to get the services. One option is to keep the old zero-argument overloads as wrappers that call `fieldServices()` themselves. I'm not doing that, because the whole point is that the dependency shows at the call site. Passing the whole game module would also be wrong, because it would keep the coupling I'm trying to remove. Explosions additionally get their model through a pointer, which production code can probably fill from the new `explosionModel(sizeID, colorID)` lookup.

In this file, every construction of a blob, bullet, pill or explosion now passes `fieldServices()` first. `addBlob` duplicates the helper in the shared `GameTest` base, and both need the same update. The pill and bullet look checks, and the `bulletAt` lambda in the upkeep test, change only in that argument. The expected colours, frame columns, rows and keep/remove order stay as they are.

The error table deserves care. Its entries are captureless lambdas, which is why `fieldServices()` has to be a free function and not something reached through the fixture. Calling it inside the lambda works without a capture. It also means the module must be in a state where `gameEGL()` and `gameModule().physics` can be read when the lambda runs. That is probably the fixture's normal state, but I'll check it. The expected size and colour messages for blobs and bullets stay as they are. For the two explosion cases I pass `nullptr` as the model. No valid cloud exists for a size of 4 or a colour of 7, and the `isValidID` assertions should fire before the model is ever touched. I still need to confirm that in the constructor's order of checks, or a null dereference could come before the assertion.

Other call sites have to follow: the shared fixture, the draw tests, `spawnBlobs` and `spawnPills`, and the shield, which now builds through `new VPXShield(fieldServices())`. Any remaining place that constructs a `VPXExplosion`, most likely `explode`, needs the services and the looked-up model. The game header must include the new services header so that tests calling `fieldServices()` compile.

The tests should pin down that nothing visible changed. Objects built with the services show the same sprite frames for each colour and effect. Unknown ids still raise the same "Error" texts. The explosion asserts still name `VPXSizeIDs::isValidID(sizeID)` and `VPXColorIDs::isValidID(colorID)`. Upkeep still drops dead and far objects while keeping the survivors in order. If those hold, the refactor only moved where the dependencies come from.